The main frame's clips bar is an empty placeholder, so clips copied elsewhere have nowhere to land. Give the frame a real clips palette that pops up and collects an incoming clip. Other code needs to reach the palette through the frame, and the palette must stop receiving clips once its frame is destroyed.

Right now CreateBars builds each docked bar's contents from frame_bar. The color bar gets a scroller around m_color_bar. Anything without a special case, the clips bar included, gets a bare QWidget. The header keeps pointers for the color, nudge and size bars and has accessors for nudge and size. Nothing holds a clips widget, so a clip sent by the app layer has no receiver. I am forward-declaring CMacroItemDialogBar, adding an m_clips_bar member that starts as nullptr, and exposing it through ClipsBar(), in the same style as NudgeBar() and SizeBar().

In the .cpp, the clips branch creates the bar and registers it with set_clips_bar. It also installs a receiver through qv::app::set_clip_receiver that shows Bar(frame_bar::clips) and passes the incoming data to Palette()->AddClip. The receiver captures this, so the destructor has to clear both registrations, but only when get_clips_bar() is still our bar. Otherwise, with several frames open, one frame's destruction would unhook a bar owned by a different frame. A test should check that a clip arriving after the frame is gone does nothing, and that a live frame shows the bar and adds the clip.